Edits made to an open project cannot be undone or redone, and the project's recorded history cannot be trimmed. The main window should offer Edit > Undo and Redo and a File > "Compact History..." item, so users can reverse mistakes and keep the project file small.

Today the main window header declares the project menu handlers (create, open, update, close) and the tool launchers. There is nothing for the user to undo a saved change with. The saving paths (pipe save, import, recompute, design criteria, outlet protection) are each getting a named history step in the project database. The main window needs entry points that drive that history: undo, redo, compact_history, and a history_menu() query that the Qt side can call when it builds the Edit menu. I will forward these to the shared project_history helpers rather than duplicate logic, mirroring what PipeGridForm gets, so both windows behave the same.

The main form can exist with no project open, so each action should do nothing when project_open_ is false. history_menu() should then return an empty HistoryMenu, and set_menus must enable mnucompactHistory only when a project is open. The new kCompactHistory caption sits beside the other File captions. Tests should pin down several things. With no project open, the actions do nothing and the menu comes back empty. After a saved step, undo restores the prior data and redo reapplies it.